The page tree walker and the skimming walker each keep their own private record of the object ids they have met. The two work the same way: a flag per generation-0 object number the cross-reference table knows, and a set for any other id. Because they are separate, the two walks can drift apart even though they are meant to repeat, skip and leave out loops identically. I want one shared implementation that both walks use, with behaviour unchanged.

Right now PageTreeWalk declares a nested Visited class in the header and defines it in the source file. It keeps a vector<bool> sized count + 1 and falls back to a std::set for ids that are not generation 0, not above zero, or beyond the bits. SkimWalk keeps its own IdSet, with a byte per number in a vector<unsigned char> and the same fallback. Both give Insert, which returns false when the id was already there, and Erase. I will lift this into a public ObjectIdSet in the header, with a bit vector and a set, and move the two member bodies into the source file. PageTreeWalk's seen_ and ancestors_ and SkimWalk's members then take that type. The header needs <set> now, and the source file no longer does.

One detail matters. Visited added one to its count itself, but IdSet took the size it was given. ObjectIdSet will take the size as given, so the PageTreeWalk call site has to pass known + 1, which keeps the number equal to /Size still covered by a bit. I should check how SkimWalk sizes its sets so it gets the same limit. Tests should cover a repeated page, a loop in /Kids, and a reference whose generation is not zero, and confirm that walk and skim still list the same pages.